Reopening a saved declaration set goes wrong in three ways. The wizard navigator now lists the PIT-11 card and the cost-control step under "Start". On the way forward they sit under the income-sources step. The title strip above the wizard shows only the first letter of the set's name. In the saved-sets window, pressing Up or Down while a button has focus moves the focus to the next button instead of through the list, so Enter then presses the wrong button. All three should behave as they do on the way forward, and tests should guard them.

The set-lifecycle test already walks a set forward to the Koniec step, saves it, reopens it and compares the cells. After reopening it checks only that lblZestaw holds the text "Kowalscy 2017". It never checks whether the label is wide enough to show that text, and it never looks at the navigator tree. So a title cut down to one letter passes. A PIT-11 card listed under the wrong parent after reopening also passes. The saved-sets window test clicks a row and checks the details pane, but no keyboard navigation from the buttons.

For the navigator I need a way to read the tree independently of display text, which is Polish and could change. Each item in tvNawigacja carries a pointer to its TwzfmKreatorKrok in Qt::UserRole. So I'll walk the whole tree with QTreeWidgetItemIterator, cast that data back, and match on FrameName(). For a match I return the parent step's frame name, or "-" when there is no parent step. If no item carries that frame I return an empty string, so a missing step fails clearly and is not confused with a top-level one. Items whose data holds no step are skipped. This needs the QTreeWidget and QTreeWidgetItemIterator includes.

I check the PIT-11 parent once on the forward path, just after reaching Koniec. That pins down the expected parent, fmKreatorKrok_ZrodlaPrzychodow, as the baseline. Without it, a reopened-set check could only say "not Start". After reopening, I check both fmKreatorKrok_Pit11 and fmKreatorKrok_KontrolaKosztowUP against the same parent. The fix for how the reopened set rebuilds its navigator lives elsewhere and still needs a look. The test only fixes the outcome.

For the title I compare lblZestaw's width with the font metrics' horizontalAdvance of its own text and expect it to be at least that large. That states the requirement, showing the whole name, without relying on pixel screenshots or a fixed width. Whatever the layout fix turns out to be, probably a size policy or a stretch on the strip, it has to satisfy this.

The keyboard problem has a clear cause. TwzBrowser's eventFilter only reacts to key presses on edtFiltr. On a button, Qt's default Up/Down moves the focus to the neighbouring button. I'll have the browser install its filter on btnDodaj, btnEdytuj, btnUsun, btnZatwierdz and btnAnuluj, and widen the watched condition to those. The existing row-moving branch then runs for them too. I prefer this to subclassing the buttons or setting focus policies. Those would either touch every button type or stop Tab from reaching them, and the filter already holds the right row logic.

In the test, row 1 is already current from the earlier click. I focus btnZatwierdz with a tab reason and send Up. Then I expect CurrentRow() to be 0 and the focus to still be on btnZatwierdz. Down should bring the row back to 1, again with the focus unchanged. The focus assertion matters as much as the row, because it is what keeps Enter confirming instead of pressing a neighbour. The rest of that test, the screenshot and the deletion with answer 2, continues from row 1 as before.